Printing a damaged or nonsensical poster on a Vexa roll printer can go wrong badly. If the poster names no roll, or its margins leave no usable width, the planner keeps producing strips of zero or near-zero width. That means it loops without end or builds an enormous job list. A poster that plans to nothing gets sent to the printer anyway. Instead, printing should stop with a clear warning: the poster does not fit on the roll, has nothing to print, or is too large to print. The application must stay responsive and never flood the printer.

Today `print()` asks either `planVexa` or `printScaled` to fill a list of jobs and hands whatever comes back to `runJobs`. In `planVexa` the strip width `tw` comes from the roll width `P` minus the left and right margins. The strip loop then steps across the poster until `x + tw` or `y + tw` reaches the far margin. If `tw` is zero, negative or NaN, that test may never become true, so the loop runs forever while appending jobs. `printSegments` has the same kind of loop for the sections along a strip, which breaks only on `last`. If it is fed degenerate sizes it can append sections without bound. Nothing checks whether the finished list is empty either.

The root cause is that the page geometry is trusted. I want to reject bad geometry before any loop runs. After `tw` is settled I check that `tw`, `th` and `P` are each at least a minimum strip of 1.0, and that `tw` and `th` are finite. I write the comparisons in the negated form, `!(tw >= minimumStrip)`, so that NaN fails them too. If the check fails, I warn that the poster does not fit on the printer's roll and return false.

Validating the inputs alone is not enough. A tiny but positive section height on a huge poster could still produce millions of jobs. So I also cap the count at 100000, which is well above the 7620 sections of a 300 in banner cut into 1 mm pieces. The strip loops break once `jobs.size()` exceeds the cap. `printSegments` breaks its section loop when `sections.size()` exceeds it, and returns once `jobs` is over it after each batch is appended. The guards only need to stop the growth, not trim it exactly. `print()` makes the final decision: with an empty list or more than the cap, it warns with "nothing to print" or "too large to print" and does not call `runJobs`. That check also covers `printScaled`.

Tests should cover several cases. A poster with zero roll width, or margins wider than the roll, should produce the roll warning with no hang and no jobs run. NaN dimensions should fail the same way. A poster that plans to zero jobs should give the nothing-to-print warning. An oversized plan should stop after little more than 100000 jobs and give the too-large warning. A normal banner should still print exactly as before.